Several things in the panel configuration reader need fixing. Error messages paste the user's text in whole, so a very long or odd line makes the message unreadable. A second [HeldValues] section is silently read as more of the first, though the simulator's reader may not treat it that way. A background picture named by several windows is read once per window, and such a picture can be as large as 8192 by 8192. A device such as /dev/zero never ends, and the only cap on a configuration's size is the longest line. A failed open gives no reason. Each of these should be caught or made clearer.

Every fail() in the reader builds its message by pasting in the field it objects to. That covers the whole line when it is neither a section nor key=value, the unknown key, a bad whole number, a section title, a window name, a file= value and the module!gauge field. The line reader elsewhere now bounds lines and reports overlong ones through quoted_part, and the scenario parser's number errors, all but a double out of range, move to it as well. So I wrap each echoed field here in quoted_part, which probably shortens and shows unprintable bytes. The message wording around each field stays as it is. The "gauge X is not in module Y" message passes only after is_name has accepted both parts, so it can keep the raw text.

The section handling sets in_held_ on every [HeldValues] and never remembers that it has seen one before. A file with two such sections merges them, and a reader in the simulator might keep only the first or the last. I add held_line_, which is 0 until the section opens and is set to line_ when it does. A second opening fails with "[HeldValues] twice (first on line N)". This also catches a file that goes back to [HeldValues] after some windows, which is exactly the case where the merging is least obvious. The check has to come before close_window() and before in_held_ is set, so the error points at the second header and nothing is half-changed.

read_backgrounds calls bitmap_fault once per window into w.background, which is a Bitmap. Several windows naming one picture means several full reads and several copies in memory. I turn PanelWindow::background into SharedBitmap and keep a map from file name to SharedBitmap inside the function. Keying by w.file is enough because module_dir is the same for every window. The first window to name a picture reads it and reports any read fault at its own file_line. Later windows only share the copy, but each still runs its own width and height check. A second window of a different size therefore still fails on its own line. I need to check that SharedBitmap exposes width and height the way Bitmap did, and that every other reader of background, probably the drawing code, accepts the shared type.

For the file itself, regular_file_fault already rejected anything that is not a regular file, and the size it returned went unused. The real gap is how large the file can be: the line bound limits only each line, not how many there are. I switch to text_file_fault with a cap, MAX_PANEL_CONFIG_BYTES, declared in the header at 1 MiB. A cockpit's configuration takes a few KiB, so that leaves plenty of room. I also reword the comment to say what each non-regular kind would do. When the ifstream still fails to open, the message appends strerror(errno) so the user sees a reason. That is why I add <cstring>. errno after a failed open is probably the open's own, but a test should only expect the prefix.

Other places need to follow. The header gets <cstdint> for the constant and a note on read_panel_config. Any code that copies a window's background or builds a PanelWindow by hand needs a look for the new type.

Tests should pin down the following. A second [HeldValues] fails on its own line and names the first one's line. An unknown key of many kilobytes gives a bounded message. A configuration just over the cap is refused, and one at the cap is read. Two windows naming one picture both get it, with the same size check per window. A missing picture is reported at the first naming window's line.